Fixwatch can only be started bare. It refuses every argument except --help and --version, and the receiver is fixed: \\.\COM5 at 4800 baud, moved on Linux only through the FIXWATCH_COM5 variable or the /dev/ttyS4 default. Receivers often sit on other ports and run at other speeds, so users must set environment variables or rename devices to get a reading. Users should be able to give the port with --port and the speed with --baud, and get a clear complaint with the usage when they type a wrong command line. --help and --version should keep answering on the terminal.

Right now `main` takes any argument as grounds to leave early. `answer_arguments` accepts exactly one argument: --help prints the usage, --version prints the version, and anything else prints "unexpected argument" with the usage to stderr and exits with 2. When there are no arguments, it opens the X display and calls `WinMain` with an empty string as the command line. The usage text is also kept in this file. It describes only the fixed $GPRMC, 4800 baud, COM5 behaviour.

So the dashboard never sees any options, and there is nowhere to put them. On Windows, the system passes the command line to `WinMain` as a single string. If I parsed --port and --baud only in this entry, the Windows build would ignore them, or I would need a second parser there. I would rather parse in one place, next to `WinMain`, and have this entry give `WinMain` the same kind of string the system would. This file then only turns argv into a vector of words and calls the shared `parse_command_line`. If the request is anything other than `run`, it answers on the terminal. Otherwise it joins the words with `join_command_line` and passes the result on. On the other side, `WinMain` splits the string with `split_command_line` and parses it again. The usage and version strings move beside the parser as `usage_text` and `version_text`, because the new usage has to describe --port, --baud and the receiver search, and both entries need it.

I still answer --help, --version and a refused command line here, before `XOpenDisplay`. That way `fixwatch --help` works without a display, which matches how it behaves now. A refusal still goes to stderr with the usage and exit code 2, but the message is now the parser's `complaint` instead of a fixed "unexpected argument" text. Help and version still go to stdout with exit code 0. `WinMain` takes a mutable `char*`, so I keep the joined line in a local `std::string` and pass `&line[0]`. When there are no arguments, the string is empty, and `line[0]` is its terminating null character, which is still a valid buffer.

The fragile part is the round trip. Splitting treats blanks as separators and keeps a double-quoted stretch whole. So joining has to quote any word that contains a blank, such as a device path with a space, or the port name arrives at `WinMain` in two pieces. Empty arguments and arguments that contain a double quote still need a look, to see what the join does with them and whether the split gives them back unchanged. Other things that have to change with this: `EnableOpenGL` now takes the `gps_source`, and the Linux side needs the receiver search for the case where no port is named and FIXWATCH_COM5 is not set.

The tests should pin down several things. `split_command_line(join_command_line(x))` must return `x`, including words with spaces. `parse_command_line` must handle each request kind: no arguments, --help, --version, a valid --port and --baud, --port or --baud with no value, a baud that is not one of the listed speeds, and an unknown word, each with a sensible complaint. Port names like "com12" must come out as "\\.\COM12", while a device path must pass through unchanged.